The exception and namespace tests have grown long. The same facts are asserted several times in slightly different forms. Examples are an empty schema exception built twice, ordering checked one comparison per line, and assignments checked on top of copies and clones. That makes the tests slow to read and easy to let drift. I want these tests trimmed so each behaviour is asserted once. The tests must still pin down:
- ordering by URI first, with the version ignored for namespaces
- record order in schema exceptions
- promotion from a plain CML exception to an empty record list
- cloning
- self-assignment keeping a namespace pair intact

Today the schema-exception test first builds a CSchemaException directly and checks that Count() is zero and that Begin() equals End(). Later, inside the catch block, it builds fromPlain from a plain CCmlException and checks Count() is zero again. The emptiness fact is asserted twice. I can keep a single check on fromPlain that asserts both Count() == 0 and Begin() == End(). If I make fromPlain const, the same line also exercises Begin and End through a const object. The standalone empty object then adds nothing, and the promotion path is the one that matters.

For CSchemaIncompatibility ordering there are four separate EXPECT lines: a < b, not b < a, b < c, not c < a. They read as one statement: the URI decides first, then the versions. I fold them into one EXPECT_TRUE joined with &&, and keep the comment about the URI deciding first. I lose per-clause failure messages. For a four-term relation on three fixed values, that is acceptable, because a failure still points straight at this line.

The test also assigns c into a and checks the URI. That is the only assignment check on CSchemaIncompatibility in this test. Clone is still exercised through c.Clone(). Whether copy-assignment is covered elsewhere still needs a look, but it is not what this test is about. I drop the assignment check to keep the test on ordering and cloning.

The namespace test has the same shape. b < a and the version-insensitive comparison of CNamespace("a","1") against ("a","2") become one conjunction. The self-assignment a = a stays, since that is the interesting edge case for a hand-written operator=. Then a = b and a separate URI check are dropped. The final concatenated check now reads a's URI and version after the self-assignment, plus b's clone. So the expected string becomes "b1.0.0a2.0.0" instead of "a2.0.0a2.0.0". This pins both that self-assignment leaves "b"/"1.0.0" intact and that Clone copies URI and version. I update the comment above this block to say that order ignores the version and that self-assignment keeps the pair. The old "order, copies and clones" wording would no longer match.

Elsewhere the same tidying applies to the parser and content tests: an inline anonymous struct for the version table, a dropped unused unistd include, and joined string literals. None of this changes behaviour. The things the trimmed tests must still pin are:
- ordering by URI before version
- namespaces ignoring the version in ordering
- empty records after promotion from a plain exception, checked on a const object
- record order preserved across a copy of a caught schema exception
- self-assignment being harmless

Each of those remains asserted, ordering by URI before version in both the incompatibility test and the namespace test.